The form test keeps its table of expected widgets at namespace scope, and each row takes the address of a Qt class's static meta-object, which is defined in another translation unit. Initializing one global from another unit's statics depends on initialization order, and static analysis flags exactly this. We are cleaning such warnings out of the test suite. The table should be built in a way that no longer depends on other units' statics being ready at load time, while the test checks the same widget names, types, parents and texts as before.

Today the test file has a file-scope constant array, kForm, of FormRow entries. Each row holds a widget's object name, a pointer to a Qt static meta-object such as QVBoxLayout::staticMetaObject or QLabel::staticMetaObject, the name of the expected parent, and the text it should have after setupUi, if any. The test TreeNamesPlacesAndTexts builds the form, checks the top-level name, title and size, then loops over kForm. For each row it sets a scoped trace, looks up the child by name with findChild, and asserts that the child exists before checking the rest.

The trouble is where the table lives. Every staticMetaObject belongs to a Qt library, not to this unit. A namespace-scope initializer that refers to another unit's globals is the pattern the C++ Core Guidelines warn about, because the language does not order initialization across units. Whether the address can be folded to a constant also depends on how the Qt data is linked. With a dllimported symbol, for example, the address is not a compile-time constant and the array probably gets dynamic initialization. In practice taking an address is usually harmless, but a checker cannot tell, and I want the suite free of this class of warning. The same sweep touches other test files: a by-value vector becomes a const reference, static_cast becomes dynamic_cast, a multi-variable declaration is split, and a size multiplication is widened before it multiplies. So this file is one part of a broader lint cleanup.

The simplest fix is to move the array into the test body as a local const array and loop over that. A function-local array is initialized when control reaches it. By then every static in the program, Qt's included, has been set up, so the ordering question goes away. I will add a short comment saying why the table lives in the test rather than at file scope, so nobody moves it back out later for tidiness.

I considered other shapes. One is a function returning a function-local static array, which is the usual construct-on-first-use idiom. It adds a helper and a static for a table with one user. Another is storing class names as strings and comparing them with metaObject()->className(). That removes the pointers entirely, but it weakens the check: the loop presumably uses the meta-object pointers for an inherits or type comparison, and strings would make that fuzzier. A plain local keeps the data identical and changes only where it is initialized.

The FormRow struct stays at file scope, since it is only a type, and so does the textOf helper. The seventeen rows keep the same names, meta-objects, parents and texts, in the same order. Only the identifier changes, from kForm to form, to match local naming, and the range-for now iterates form. Nothing else in the file has to move. The table has one user, so there is no sharing to keep up.

The test itself is the check. It should still fail if any named child is missing, has the wrong type or parent, or carries unexpected text. The behaviour under test is unchanged, so I expect the same results, just without the static-initialization finding.